The study panes (the table of books, the study themes and the glossary) are read through HTML browser views. A screen reader currently gives these views no meaningful name, so a blind user tabbing into them hears nothing useful and cannot tell which pane they are in. Each of these views should announce a clear French name that says what it contains, in the same way the rest of the main window's reading controls do.

Each study pane builds its content from a TBrowserPane: WBLivres in TPanneauLivres, WBTheme in TPanneauThemes, and WBGlossaire in TPanneauGlossaire. The pane's object name is set, but that is internal and is not what assistive technology reads. The widget that actually takes focus and reports to a screen reader is probably the QTextBrowser inside the pane, reached through Browser(). So a name set on the outer TBrowserPane widget would likely never be spoken. I am putting the accessible name on the inner browser, which matches what the main window does for WB ("Texte") and what the passage dialog does for its WB ("Passage"). That means this file needs the QTextBrowser include so it can call setAccessibleName on the returned pointer.

The names are "Table des livres", "Thèmes d'étude" and "Glossaire". The themes name has accented letters, so it has to go through QString::fromUtf8 instead of QStringLiteral. That keeps it safe if the source encoding assumptions differ, and it is the same convention the other accented labels use. A test should build each pane and check that Browser()->accessibleName() returns exactly these strings, including the correctly decoded accents.